Screen tests wait for trailing work with fixed-time settle pauses (for example 100, 200 or 400 ms). These make the suite slow, and they can still miss or outlast the work they wait for. Tests need a deterministic way to flush pending scheduler work. They also need a simple way to set up a signed-in member.

Today ScreenTest::settle(ms) spins testsupport::waitUntil with a predicate that runs platform::Scheduler::instance().runPending() and always returns false. So it burns the whole timeout, whatever is queued. Tests call it with ad hoc numbers, and one test even inlines the same lambda with 200 ms. waitFor also wraps waitUntil with its own runPending call. I'll remove settle and add drain(), which delegates to a shared testsupport::drain() from a new support header. waitFor will forward to testsupport::waitFor, so the pump logic lives in one place rather than being copied in each fixture. drain probably has to keep pumping until nothing new is queued, and that needs a look inside the helper. A single runPending pass could leave follow-up work behind.

Every settle caller moves to drain(). So does the inlined waitUntil in the legacy screens test. Tests that reach into m_navigation switch to navigation(), which suggests the member becomes private. That accessor still needs confirming. signIn(memberId, token) writes memberId and userTokenKey into UserDefaults and registers the token with Log::addSecretValue. Tests should pin down that drain returns only after queued replies are delivered, for example the notice text in the editor test. They should also check that a late reply after the screen is gone still sends nothing more.